The timeline window's seek slider behaves oddly. Its range starts short and grows in spans as time passes, so the handle can jump under the mouse while it is being dragged. It also lets you pick any time, but a seek really lands on a fixed step, so the time shown is not where playback ends up. When a seek or prewarm takes several frames, the window gives no sign that work is still running. The slider should cover the effect's full range from the start, snap to the step grid, and the window should say when timeline work is in progress.

Right now DrawSeekSlider computes its end from TimelineSliderEnd(effect.Seconds). That end grows in ten-second spans as the current time moves, so the scale changes under a held handle. The slider value is a free float, and SeekTimeline then converts it. Since seeks now resolve to a whole number of steps (SeekPending is held in steps, and PresetSeconds becomes SecondsOfSteps of the target), the shown value and the real landing point can differ. I'll base the end on effect.Length instead. TimelineSliderEnd now takes an optional length and rounds it up to whole seconds, with a minimum of 1. It falls back to MaxTimelineSeekSeconds when the length is missing, NaN, or not below that limit. That way the range is fixed from the first frame. Whenever SliderFloat reports a change, I'll snap seekTarget through StepsForSeconds and then SecondsOfSteps. Snapping in the GUI, rather than only in SeekTimeline, means the label already shows the step the seek will go to.

Seeks and prewarms now run in budgeted slices, so the window needs a status line. I'll print TimelineWorkText under the clock when it is non-empty and note it as "Timeline work" for the UI tests. The tests should pin down the slider end for nullopt, fractional, tiny, over-limit and NaN lengths. They should also pin down step rounding for seeks: 0.51 s gives 31 steps, and PresetSeconds matches the step's time.